Writing a file aside and then renaming it over the target has gaps on POSIX. A target whose path is near the system's length limit can fail, because the temporary name beside it makes a longer path. Replacing a file can silently change its owner and group: root editing a user's settings leaves them owned by root. A missing or unwritable folder is only found after other work has been done. We want these to work properly: long paths written, owner and group kept where allowed, and bad targets refused early with the system's reason. Nothing should be left behind, and no descriptor left open.

The existing tests cover `WriteFileAside` replacing a file and a replaced regular file lending its permissions to the new one, with 0644 as the default for a fresh file. They do not cover paths close to `PATH_MAX`, ownership, descriptor leaks, or refusing a target before any work starts. The tool tests elsewhere now expect a failed run to leave the pictures and folders exactly as they were. That probably means the caller needs a way to try the target's folder up front, before it writes any images.

The long-path case is the subtle one. A target can be shorter than `PATH_MAX` while its folder plus "/.orbuno-XXXXXXXX.tmp" is longer. If the writer builds the temporary name as a full path and hands it to the system, it fails on a target the system would take. I think the writer should open the folder once and do the create, the rename and the cleanup relative to that folder's descriptor. Then only the short leaf names reach the system calls. Shortening the temporary name would only narrow the gap, not close it. The test builds a folder deep enough to cross that threshold, asserts both sides of it, writes twice, and checks that the folder holds only the target afterwards.

Holding a folder descriptor means more places to leak one, especially on the error paths. So I want a test that counts the entries in /proc/self/fd before and after a check, two writes, and a refused check. Every path, refusals included, should close what it opened.

For ownership, the temporary file belongs to whoever writes it, so a rename by root hands a user's file to root. The writer should try to give the new file the old owner and group. Root can give any owner. An ordinary user can only keep themselves as owner, and may be unable to give the old group. In that case the new file gets the writer's group, and the group bits should take the value of the others bits. That way the new group gets no more than the rest of the world had on the old file. The cases pin this down: root rewriting a 0600 file owned by 65534 keeps 65534 and 0600, and nobody rewriting a root-owned 0462 file ends up owned by 65534 with mode 0422. Both run under `EXPECT_EXIT`, with the child dropping to nobody when needed, and the test is skipped unless it runs as root.

The early check should try the folder for real rather than guess from permission bits. It should create a file there and remove it again, and report failure as an `IoError` reading "Cannot create file \"<target>\": <system reason>". The cases are a missing folder, a path through a regular file, and a read-only folder, giving "No such file or directory", "Not a directory" and "Permission denied". Root can write into any folder, so the child drops to nobody before checking. Afterwards the directory listing must be unchanged and the closed folder empty. A successful check must leave no trial file behind either.

The Win32 writer needs the same check. Its test expects a missing folder to be refused with the same message prefix, and a fresh name tried to leave no file. The new test file also needs `<climits>` for `PATH_MAX`. The callers in the tool, and probably the settings host, still need a look, so that they run the check before writing anything else.